The sources do not follow one consistent layout. Some short accessors sit on a single line while other functions are spread out, binary operators are placed at the start of continued lines in some places and at the end in others, trailing comments in a struct do not line up, and macro continuation backslashes sit at a narrower column than lines elsewhere. Every edit now brings unrelated whitespace churn into review. I want the library and its tests brought into one uniform formatting style, with no change in behaviour, so that later reviews show only real changes.

Right now the accessor definitions on DBOper, from MASTER through ZY_QGQD_SC95, are each written on one line as a body that returns standard() with the accessor's name. standardPath breaks its concatenation with the `+` leading the continuation line. In the Accessor struct, the trailing comments on shortName and constant start at different columns. Other parts of the project mix the same habits: SQLDBPool::GetDB breaks its connection name with a leading `+`, the exception macros SI_DECLARE_EXDBM and SI_DEFINE_EXDBM have their backslashes at one column while lines elsewhere run wider, and the test files have long QTest rows and QVERIFY calls wrapped by hand in different ways.

None of this is a bug. The problem is that each file was formatted by hand, so any touch invites reformatting noise, and nobody can tell which style is correct. The fix is to pick one set of rules and apply it everywhere mechanically. Those rules are: function bodies always on their own lines, binary operators at the end of the broken line with the continuation aligned to the first operand, trailing comments aligned, and a wider column limit.

I could keep the one-line accessors as a special case, since they are compact and easy to scan as a table. But that needs a per-file exception or a laxer rule, and a laxer rule would leave cleanupTestCase in the test class as a one-liner while other short bodies get expanded. One rule with no exceptions is easier to keep up, even though the accessor block becomes much longer. I also prefer reformatting every affected file in one pass instead of fixing files as they get touched. A single whitespace-only change is easy to confirm and easy to skip in history. Piecemeal changes would mix formatting into real work for a long time.

The edge cases I need to watch are where reformatting could change meaning or readability. In the macros, only the backslash column should move, and every line but the last must still end in a continuation. The SI_DECLARE_EXDBM body has to stay a valid class declaration. String literals must not be split or altered. That covers the QTest row names and expected messages such as "UNITDECIMALS.DB3" and "no such column", and the resolvePath rows where "@" stands for the application directory. The resolvePath_data rows end up with the expected value on its own line; that is awkward but harmless. The tranCallback lambda now wraps inside QVERIFY, and I should check it still reads clearly. No token may change anywhere. I only reflow whitespace and line breaks.

Beyond this file, the same pass covers the pool source, the exception header and source, and the command-line tool and pool tests. There are probably other sources in the project that need the same treatment, and I should run the formatter over the whole tree rather than trust my own list. The formatting rules themselves should probably live somewhere the formatter picks up automatically, so contributors get the same result. That still needs a look.

For verification, the build must succeed unchanged. The existing pool and tool tests must pass exactly as before, since their data rows and expectations are the same strings. Running the formatter a second time should produce no further changes, which confirms the tree is stable under the chosen style. A whitespace-insensitive comparison should show no differences at all.